Today a replay run evaluates a single detector, or a sweep of one detector's argument. To compare two or more detectors on the same corpus, a user has to run the whole replay once per detector, which decodes every file again each time. Users want to name several detectors in one run. Each file should be decoded once and fed to all of them, and each detector's figures and report section should be reported under the name the user gave it. This makes comparisons cheaper and puts the results side by side.

Options that choose the detector source are registered in `addDetectorSourceOptions`. Today one run gets one source: the reference detector, a plug-in, or a process. A sweep can already feed several argument values from one decode, so `makeRunComponents` builds a list of `DetectorDescription` values. I plan to reuse that machinery rather than invent a separate path. I'll add a repeatable `--detector NAME=SPEC` option that fills `source.compared` in the order given, using `TakeAll` with one value per flag. The option has to exclude the plug-in and process options and `--sweep-arg`, because the compared detectors replace both the single source and the sweep. `--floor-db` and `--ceiling-db` apply only to the reference detector, so they must also exclude the new option. In `crossCheck`, `--detector-timeout` should be accepted when detectors are compared, since a `cmd:` spec can be a process.

Segmented runs are the awkward case. Several compared detectors replay each file whole per detector, so `--detector` given more than once has to be refused together with `--segment`. A single `--detector` is still allowed. Elsewhere, the isolate probe loop must `continue` past non-isolated entries rather than `break`, so it reaches every detector. The report should also name the swept argument only when a sweep actually happened. Tests should pin down that `--detector` conflicts with `--detector-plugin` and `--sweep-arg`, the error text for the segment case, timeout acceptance, and duplicate or missing names.